The help window's terms diagram always shows its labels in the words baked into the SVG file, which are Japanese. The program is gaining a language choice for the windows and the command line, with English offered beside Japanese. A user who runs in English still sees Japanese labels on the diagram of margins, staff distance, block gap, line spacing and line width. The diagram's labels should follow the language the windows speak, like the rest of the help text. A label that is two lines in the catalogue should show as two lines, one under the other.

Today HelpWindow builds the diagram with a QSvgWidget constructed directly from termsDiagramPath(), so Qt renders the file as it is. Whatever words sit in its text elements are what the user sees, and the translation catalogue never touches them. The texts module is gaining a diagram label function for each term: diagramTopMargin, diagramBottomMargin, diagramLeftMargin, diagramRightMargin, diagramStaffDistance, diagramBlockGap, diagramLineSpacing and diagramLineWidth. Each goes through QCoreApplication::translate, and a newline in a label means two lines.

I could ship one SVG per language and pick a path. That doubles the artwork, and the labels would drift from the catalogue. Instead I read the file into a QString and, for each label id, find its text element with a regular expression. The pattern is <text id="…" x="…" …>, then the text, then </text>. I replace the text with the catalogue's words, escaped with toHtmlEscaped. Then I hand the bytes to QSvgWidget::load. A single line goes in as plain text. For several lines, each becomes a tspan carrying the element's own x, which I capture from the match. The first tspan gets dy 0 and each later one dy 1.1em, so the lines stack under each other at the same left edge.

There are edge cases. If the file can't be opened, I return an empty byte array, and the widget then simply shows nothing. If an id is missing, or its element carries child markup that the pattern's [^<]* won't match, I skip that label and leave it as drawn. The pattern relies on the attribute order id then x. The SVG probably needs a look to confirm every labelled element is written that way and has those ids. Replacing by the captured start and length changes the string's length. That is fine, because each label does a fresh match on the updated string.

A test should load the help window under English and check that the diagram's labels are the English catalogue strings. It should also check that a two-line label comes out as two tspans with the right x and dy values. Under Japanese, the labels should match the catalogue too. Escaping characters like & should be pinned as well.